In the variable table view, a row keeps its height when its comment changes. This happens when the user picks a variable in the watch table and the variable's own comment fills the comment cell, or when a comment is set some other way. A long comment then sits clipped in a one-line row. Rows should grow to fit a changed comment, the way they already fit when the grid is built or resized.

Right now `fitRows` walks every row of a page's view. It sizes each one to the larger of `sizeHintForRow` and the vertical header's `minimumSectionSize`, and resizes only the rows whose height differs. It runs when the grid is built and when the width of the grid or of a column changes, never on an edit. So when `TTabless` changes the comment cell for a chosen variable, the wrapped text has no room.

I'll pull the per-row work out into a `fitRow(view, row)` that rejects out-of-range rows, and have `fitRows` loop over it. In `setTable` I'll connect `TTabless::cellChanged` and refit only when the column is `commentColumn()` and the page index is within `m_views`. I'm deliberately not refitting on every cell change: values update constantly while visualisation runs, and only the comment column wraps, so re-measuring on every change would be wasted work. The lambda also checks `m_table`, since the table may have been cleared. The header needs the new declaration.

A test should choose a variable in the watch table and then set a long multi-word comment on one row. It should check that the row's height grows past its one-line height.